The test file for OggettoEditor does not follow the formatting the rest of the project is being brought to. It has hand-aligned brace initializers, such as the `colori` table of colour pairs and the `membri` list of lambdas that check every member fails when unbound. Their line breaks and column padding do not match what the project's automatic formatter produces. The file should be reformatted to match that layout, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test code behaves correctly. Only its layout is off. In the colour test, `colori` is a vector of int pairs with four entries, and it is wrapped right after the first few pairs with the continuation indented under the opening brace. In the unbound-object test, `membri` holds twelve lambdas calling members such as `Testo`, `SetTesto`, `SelTesto`, `SetSelInizio`, `TestoRTF`, `Copia`, `Apri`, `Salva`, `SelGrassetto`, `SetSelColore` and `SelFontNome`. They are packed three per row with manual space padding, which is not how the formatter columnises such lists.

The need comes from running the formatter over the project. Other files probably get the same treatment at the same time: include order, brace placement on function definitions, wrapping of long string concatenations and of initializer tables. Here the formatter's rules give a different result. The colour pairs become a single wrapped row after the opening brace. The lambdas go four to a row, aligned in columns, up to the column limit.

I take the formatter's output as it is rather than hand-tuning the layout. Manual alignment would drift again the next time the tool runs. The one thing to watch is that the order and contents of both initializers stay exactly the same. The membri loop picks each lambda by index i and the colour loop checks dato against atteso, so a reordered or dropped element would quietly change what the tests cover. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.